In the grid's in-place cell editor, a press in the margins beside the text (left or right of it, full height) is supposed to do nothing. Two cases still get through. If the middle button is pressed beside the text and released over it, the selection clipboard is pasted into the cell. A right click beside the text still opens the editor's context menu. Both clicks should do nothing, for single-line and wrapped cells and in either layout direction. A right click over the text should still open the menu, so the margins behave the same for every button.

`DropBesideText` already drops a press that lands beside the text. It records the button in `besidePresses_`, so the caret is not placed and nothing is selected. On release, the code computes whether the press was dropped and clears the bit. It then returns false unless the press was dropped and the release is also beside the text. So a dropped middle press released over the text reaches the line edit as an ordinary release. The line edit pastes the X selection on a middle release, which explains the stray paste. The comment there names the release of a press the text never had, but says nothing of where it goes. The condition drops it only when it is let go beside the text.

The release fix is to drop the release whenever its press was dropped, whatever the position. A press the text did take still ends wherever it is let go, as before. Only the `!beside` half of the early return goes away.

The right click is a separate path. The desktop turns the press or release into a `QEvent::ContextMenu` request, and `BodyEvent` hands that straight to `EditContextMenu`, which ignores where it was asked. Dropping the mouse press does not stop the request. I will take the beside-the-text test out of `DropBesideText` into its own helper, `IsBesideText`. It takes a point in body coordinates and compares its x, mapped into the editor, against `GetEditRect()`. `DropBesideText` will call the helper, and the context-menu case can ask the same question about `request->pos()`.

Only requests whose reason is `QContextMenuEvent::Mouse` should be refused. A keyboard menu request carries a position tied to the caret, not to a click, and it must still open the menu. When I refuse a request I accept the event and return true, rather than ignoring it. An ignored context-menu event travels up to the parent, and the grid might then open a menu of its own; the point is that nothing opens. One thing still needs a look. For the wrapped body, the request may arrive in viewport coordinates rather than `Body()` coordinates. If so, the mapping inside `IsBesideText` could be offset. The wrapped case in the test will show that.

The middle-click test holds wrapping off and adds a button to the "Name" column. It puts a known string in the `QClipboard::Selection` clipboard. At each point from `BesideTheText` it presses the middle button beside the text, moves the mouse over the left edge of the edit rect, and releases there. The text must stay the same each time. This is the exact sequence the old release condition let through.

The right-click test has to go through the window handle with `QTest::mouseClick` on the `QWindow`. Only then does Qt synthesise the context-menu request the way the desktop does; a widget-level click would never produce one. It loops over single-line and wrapped bodies, the wrapped rows made 70 high, and over both layout directions. For the two points beside the text it expects no active popup. It also expects the grid's `AxisEditor()` to still be this editor and the editor to stay visible. It closes any popup that does appear, so one failure does not spoil the next case. A click at the centre of the edit rect must then bring up a popup within the wait. That shows the menu still works over the text and that the fix does not just suppress menus everywhere. The popup is then closed and awaited gone before Escape ends the edit.